The screenshot suite captures the opened example, the globe over the date line, the common dialogs, the map dialog's rubber band and the site window, but nothing of receiver results. The docs have no picture of receivers computed on a slip model, shown in bar, with a clicked patch's readout. They also have none of the publication style over those results, or of the optimal-plane view with its tick marks. I want those screens captured alongside the others, at the same place and in the same way. That keeps the documentation current, and a broken receiver view shows up as a failing capture.

Each test in the screenshot set builds a window rig, loads something, drives commands through runCommand, checks that no unexpected message box appeared, and saves PNGs. The file's header comment lists what it covers, and receivers are not on that list. I want one more slot that opens slip-example.inp through openfltmenu over the shipped map. I skip the test when the map data is missing, the way the map-dependent shots already do. Then I set the stress unit to bar directly on the workspace, as Tool -> Option... would, because clicking through that dialog adds nothing to the picture.

To get receivers I open rcvoptionmenu, put 6 into receiveralong and 3 into receiverdown on the ReceiverDialog, and accept it with okClicked. Then I run cffmenu. That should give 18 patches per receiver. The result I read from receiverCache().last() should hold 36 patches, so probably two receivers, and I check that count before going further. It guards the click that follows: I pick patches[28], map its x and y through toframex/toframey of the plot frame, and press and release the left button there through mouseModes. Using the patch's own coordinates rather than a fixed pixel keeps the click valid if the layout or window size shifts. The info strip should then start with " Receiver 2, patch 11 of 18". Index 28 is the eleventh patch of the second receiver, so that text confirms both the hit-test and the numbering. This needs the dialog, cache and info-strip accessors on MainWindow, and I still have to check that they are all reachable from the test.

I save three images. The first is the bar view with the clicked patch. The second is the same view after pubstylemenu, and I toggle the publication style back off afterwards so the next view is in the normal style. The third comes after turning on oopticksmenu and running cffoopmenu. For that optimal-plane view I assert that the surface image is more than 0.02 inked, so an empty plot fails instead of being saved as a blank PNG. Finally the test asserts that no unexpected boxes appeared. A slip file or receiver computation that raises a warning dialog should fail loudly rather than quietly produce a misleading picture.

The header comment gets a short clause naming the new coverage, and receiverdialog.h joins the includes. The output names follow the existing main-* pattern, so scripts/screenshots.sh should pick them up without change, though that is worth a look.